The explorer window's thumbnail view gets no thumbnail cache location or worker-thread count from the application. When the user moves the cache from Tools | Cache | "Cha&nge", the new location is not remembered between sessions. The explorer should start with the stored cache path and core-thread option, and a changed cache root should be saved to the settings, with a visible error if saving fails.

ConnectExplorer is where the shell wires the file form's callbacks: ShowViewer, ViewerWindow, AddRecentFolder. The file form now has a thumbnail engine that needs the cache root and the MultiCoreThreads option index. Without those it has nothing to start with, so I pass cachePath_ and viewer_.CoreThreads through SetThumbSettings here. The cache move happens inside the form, but the shell owns the settings. So I hand it a CachePathChanged callback that updates cachePath_ and writes it with Settings().WriteString under kRegistryKey and regvalue::kCachePath. The form does not write the registry itself, which keeps the storage in one place. A write failure throws, so I catch std::exception and report it with ShowMsgBox as an error. cachePath_ keeps the new root either way.

The options dialog can change CoreThreads, so ShowOptions also has to call SetThumbSettings again afterwards. That call stops any thumbnailing in progress. A test should check that changing the cache stores the new path, and that a failed write shows the error instead of crashing.